When the send's temp folder cannot be written, building the XML copy of the log or the compressed archive fails and the whole send is abandoned. The report should still go out over the configured transports, with any copy that cannot be written simply left out.

Today SendReport builds its extra files in the temp folder with no guard. When option bit 0x08 asks for an XML copy, it saves a TLogFile with SaveToXML. When soCompressAttachments is set, it packs the files with TTGZWriter, and WriteTextFile opens a TFileStream with fmCreate. If the folder does not exist, any of these throws an EStreamError, and that exception escapes SendReport before the transports run. A missing side copy should not cost the whole report, since the report itself still sits in the log. So I catch EStreamError at each of these three points and send the file along a shared helper. The helper writes the file name and the reason to stderr and deletes any partial file. If packing fails, I clear Packed and keep Files as the loose list, so the files go unpacked rather than not at all.

I am not catching every exception around the whole send. That would hide real transport failures and still drop the report. I also have to reword the SendReport comment in the header. For the test, I point TempFolder at a folder that does not exist and turn on compression plus the XML copy. The send should return true, the server should get exactly one request, and the body should carry no "filename=" part.